Importing a .reg text file that was saved as UTF-8 without a byte-order mark garbles every non-ASCII character. For example, "è" arrives as two wrong characters, because the whole file is read as Windows-1252. Modern editors, especially on Linux, save files this way. Such files should import correctly, and files written by the old program in Windows-1252 must still read as they always have.

Right now ImportRegText decodes the bytes as UTF-8 only when they start with the EF BB BF mark. Anything else goes through Cp1252ToUtf8. A mark-less UTF-8 "è" (C3 A8) therefore becomes "Ã¨". I don't want to add an option for the encoding. I'll sniff the bytes instead: treat them as UTF-8 only if they decode cleanly and contain at least one character of 0x80 or above. Windows-1252 text with accented letters almost never forms valid multibyte sequences, and pure ASCII reads the same either way.

For the check I'll walk the bytes with DecodeUtf8Char. Since it returns kReplacementChar on bad input, I have to tell that apart from a literal EF BF BD in the file. So I'll compare the three bytes at the start position, and anything else counts as malformed. Valid UTF-8 I can copy straight through. Tests should cover Windows-1252 E8 and UTF-8 C3 A8 for a quoted string, and both should produce c3 a8 00.